The command line lets several wrong calls through. A date such as 02-30 or 04-31, 02-29 in a year that is not a leap year, or year 0000 is accepted and ends up on the name tag. A file whose name starts with a dash cannot be passed at all, because there is no `--` to end the options. If a value is forgotten, as in `--output --recursive`, the next option is silently taken as the value. An empty output folder is accepted too. Each of these should be refused with a clear message, and every input after `--` should be read as a file.

Today `isDate` checks only the shape mm-dd-yyyy and three ranges through `wholeNumber`: month 1 to 12, day 1 to 31, year 0 to 9999. So it passes 02-31-2024, 04-31-2023, 02-29-2023 and any date in year 0000. The comment already says the aim is to refuse a date rather than store a wrong one on the name tag, and these dates are wrong in the same way a day-first date is. I keep the three parsed parts instead of chaining them. I check the day against a table of month lengths and add one day to February in a leap year, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I also raise the lower year bound to 1, because there is no year zero to print.

For the arguments, `app.parse(argc, argv)` gets everything, so I can't promise that a name like `-x.png` is treated as a file. I could rely on CLI11's own handling of `--`. I prefer to find the first `--` myself and parse only what comes before it. Everything after it goes straight into `inputs`, and none of it reaches `app.remaining()`, so it can't trigger the unknown-option error. Only the first `--` counts, so a second `--` after it becomes an input like anything else. That is what "whatever it looks like" should mean.

A forgotten value is harder. CLI11 will take `--recursive` as the value of `--output`, and the flag is then silently lost. After parsing, I walk over the string-valued options `--to`, `--output`, `--scale`, `--date` and `--jobs`. If any value starts with `--`, I refuse it with `text::badValue`, naming the option and quoting the value. I test only for a double dash, not a single one: a negative scale or jobs count already fails its number check with its own message, and a single dash can start a real folder name. The check runs before `--help` and `--version` are handled, so a bad call is reported even when help is also asked for. That is probably fine for a usage error.

An empty `--output ""` currently becomes `options.outputDir` and would fail later with a less clear reason. I refuse it here instead, which needs a new message in the text table for an empty output folder. I also move the jobs limit out of the literal 1024 into a shared constant next to `Options`, so this check and the code that caps the worker count read one number.

The other parts of the batch change are separate: a dangling output symlink, a folder with no pictures, a name that is too long, and not replacing existing files. They don't touch this parser, beyond new message strings that still need a look so they sit beside the existing ones.

Tests should cover these cases:
- Dates: 02-29-2024 and 02-29-2000 are accepted; 02-29-2023, 02-29-1900, 04-31-2024 and any date in year 0000 are refused; 12-31-9999 and 01-01-0001 are accepted.
- A `-x.png` after `--` ends up in `inputs`, and so does a second `--`.
- `--output --recursive` gives the bad-value message naming `--output`.
- `--output ""` is refused.
- `--jobs 1024` is accepted and `--jobs 1025` is refused.